When a maximised child frame opens over several others and then closes, hides or is destroyed, the client area is left wrong. Every frame it covered should come back as it was: maximised or at its own size, in the same front-to-back order, with the previously active one active again so the Window menu checks it. A frame the user restored or maximised in the meantime should stay as the user left it.

Today createFrame remembers only a single frame in displaced, and only when the active frame was maximised at the time a maximised frame opened. When this frame goes, restoreDisplaced re-maximises that one frame after a zero timer if it is still visible. Other frames are ignored. A fixed-size form sitting in front of a maximised window, as with the course form in front of its session window, loses its place in the stack and loses activation, so the Window menu checks the wrong entry.

I want to record every visible frame in stacking order, along with whether each was maximised, and also the frame that was active. On restore I put back the maximised state, the order and the activation. A frame the user changed while it was covered must not be overridden, so I'll filter WindowStateChange events on the covered frames. The filter only counts changes once creation has finished, because opening a maximised frame itself changes the state of the frames beneath it. I'll remove the filter on hide and on restore. Frames can be deleted in between, so each one is held by QPointer. Tests should check the closed, hidden and destroyed cases: the stack order, the restored form size, the active frame, the Window menu entries, and that a frame the user restored meanwhile stays restored.